Expanding `$(...)` macros in an element's file_name currently goes through one process-wide macro system. That ties every project model to shared global state, and it makes it hard to build independent models side by side, such as one per test. Each element should take its macros from the model it belongs to. An element built with no macros should keep its file name exactly as written.

Right now, `checkDoFileStuff` expands a file_name that contains '$' by calling `macroSystem.replaceMacros(macroSystem.globalMacros(true), ...)` on a global object. The test helper also works by setting a global `projectSystem` pointer, and it clears that pointer again in its destructor. I want elements to carry a pointer to the macro system they belong to, so that each model, built through a context that owns its own `MacroSystem`, expands names with its own globals. I'll give the constructor an optional `const MacroSystem*` that defaults to null. Callers that build plain elements keep compiling, and with no macros the name is used literally. I won't thread the macro system through every call to `checkDoFileStuff`, because that method is reached from many places that have no context to hand.

The awkward case is children that are created separately and then appended. `appendChild` should copy the parent's pointer into a child that has none, and leave alone a child that already has its own. One limit: only the child itself is filled in this way, not any descendants it already has. The test helper now builds elements through the project system's `newElement`, which probably supplies the macros. Tests should check that a name containing `$` expands with a model's globals. They should also check that an element built without macros keeps the name verbatim, and that an appended child inherits its parent's macros.